The benchmark's session-token figures are unreliable, both in the TLS comparison and in the plain login figures. The token comes from one login as MEIER made before the 300 password-login rounds. Since a user keeps only their newest sessions, those rounds probably push that early session out. The token rounds then time refused logins rather than real token logins and lookups. I want the token measurements to use a session that is still valid when they run, so the password-versus-token comparison means something.

Today compareWithTls and loginFigures each open a LoginClient, log in with 'H' as MEIER/telefon and keep the reply minus its first byte as the token. Only after that do they run measureNewConnections for 300 rounds with the password login, and then for 300 rounds with login('T', "MEIER", token). Every password round creates a new session for MEIER. Because a user keeps only their newest sessions, the session behind the token is probably gone by the time the token rounds start. The token figures would then really measure rejected token logins, which are cheaper and tell us nothing about real token use.

The fix is about ordering: take the token after the password rounds, right before it is used. I don't want to copy the connect-login-strip block a second time, so I'm pulling it into one small helper. It takes the port and an optional certificate path, and returns an empty QByteArray if the connection fails, as the current code does. I'll put a comment on it explaining why it must be called after any password rounds, so nobody moves it back up. In loginFigures the call can go straight into the login argument. That is fine, because arguments are evaluated just before the token rounds, after the password printMillis call. In compareWithTls it goes between tlsPassword and tlsToken and passes the certificate path.

Edge case: if the connection fails, the token is empty, and the token rounds still run with an empty secret, the same as before. One point still needs a look: every token round must leave the measured session alive. If token logins also create new sessions, the token could still be pushed out partway through. A check that the first and last token rounds both return found answers, not refusals, would pin this down.